The keyword-search pickers, such as the car-owner company picker and the staff picker, each build the same things by hand: a picker core over their business and pick action, a table model with its columns, a label with a keyword edit capped at 20 characters, a search button that must not take Enter, and a record grid. Each also declares the same members. The copies have already started to drift in the order they set things up. I want that shared setup to live in one place, so that every keyword picker behaves the same and a new one takes only a few lines.

Today TFrmCarOwnerCompanySel and TFrmCompanyStaffSel each derive from company::RecordPickerForm. Each creates its own records::PickerCore over kbmtblDataSel and a RecordTableModel with its column specs. Each builds a QLabel, a QLineEdit named edtSearch with setMaxLength(20), a search QPushButton with the Search glyph and autoDefault turned off, and a grid from makeRecordGrid. Each declares model, edtSearch, btnSearch, grdDataSel and m_picker itself. The only real differences are the strings, the columns, the grid look (rowNumbers off for companies), and what each does afterwards: event filters in one, a placeholder and a returnPressed focus hop in the other.

I'll add a KeywordPickerForm between RecordPickerForm and the concrete forms. Its constructor takes the business, the pick action and the columns, and builds the picker and the model. A makeSearch helper builds the search row and the grid and returns the row for layPicker. The helper has to run in the subclass constructor, not the base one, because each form installs filters or wires signals on edtSearch and grdDataSel right after it. Putting everything in the base constructor would hide that ordering. btnSearchClick becomes a pure virtual slot, and the button connects to it through a lambda, so the dispatch reaches the override. The members move to the base as public fields, so outside code that reaches into them probably still compiles, but that needs a look. The header now needs RecordGrid.h for GridLook and RecordTableModel.h for ColumnSpec.

A test should check that both forms still expose edtSearch with a maximum length of 20 and a btnSearch that is not auto-default. It should check that clicking the button runs each form's own search, that the grid keeps the right row-number setting, and that the model's column headers are unchanged.